The check box and radio group wrappers are declared only in the string-find dialog's header. Other dialogs that need check boxes or radio choices cannot use them without pulling in that unrelated dialog. Make them available from the shared controls header, next to the other control wrappers.

Right now TCheckBox and TRadioGroup are declared in the find dialog's header. That header already includes app/controls.h for TControl. The out-of-line GetItemIndex and SetItemIndex are probably defined near that dialog too, but I still need to confirm where. Any other dialog that wants these classes would have to include the find dialog header, which is the wrong dependency. The cleaner route is to move both classes into the controls header beside the edit and status bar wrappers, and to put the two TRadioGroup methods in the controls source after TMenuItem::GetCaption. I prefer that to leaving them in place and forward-declaring them elsewhere.

The controls header will need <vector> for Items. The find dialog header loses its <vector> include, and I have to check that nothing else there still relies on it. The behaviour stays the same. GetItemIndex returns the first checked index or -1. SetItemIndex checks only the matching item, so an out-of-range index clears them all. A test should pin down both of these cases.